When the same device is passed twice with --port, or once as a link and once as its target, only a one-off update treats it as one device. Repeat or watch runs see it twice, with doubled trace lines under two numbers. Each device should count once everywhere.

Today the one-off path in run() resolves each --port with realpath and skips repeats. watchedPorts() and the repeat path still use a_.ports as given, so a duplicated port probably becomes two watched devices, and the trace numbers the same bytes as device 1 and device 2. I'm moving the deduplication into the Batch constructor, keeping the first spelling of each port in ports_, so every path uses the same list. That is simpler than repeating the realpath check in each caller. A path realpath cannot resolve still counts under its own spelling.

In the trace writer, the device number k + 1 now matches the deduplicated index, so it should be correct once only unique ports are opened. I'm also replacing the two near-identical snprintf branches with one format for ms, direction and byte, and putting the "k + 1 " prefix in front only when numbered_ is set. The fixed line then fits easily in a 64-byte buffer. A test should give one port twice, and a symlink plus its target, in repeat mode, and check one trace stream with correct numbering.